Changing the TCP limits on a running engine only affects the Modbus/TCP servers. A TLS server that is already open keeps its old connection cap. If an operator raises the limit, extra TLS clients are still turned away. New limits should reach open TLS servers the same way they reach Modbus/TCP ones.

Today ProtocolEngine::SetTcpLimits stores the limits in core_->tcpLimits. Under the core mutex it collects every connection that casts to TcpServer, then on the engine thread calls SetLimits on each one. A TLS server is not a TcpServer, so the loop skips it and it keeps the limits it started with. I'll give TlsServer its own engine-thread SetLimits. It updates the stored limits, recomputes the session cap from maxConnections, and restarts the request-time watch. In SetTcpLimits I'll gather TLS servers alongside the TCP ones in the same locked pass, using an else-if on the cast, and then apply the limits to both lists inside the same RunOnEngine call.

When the cap is lowered, sessions already above it are not dropped; they stay until they close. That is the behaviour the new SetLimits documents. The test should fill a TLS server at its cap of 4, raise the limit to 6, connect two more clients, and expect 6 sessions.